When the designer has found the document for an object frame, that document name (shown in the status bar) is lost as soon as the frame's properties are applied again, for example after its width changes. It should stay with the frame for as long as the design control keeps showing that same engine control, and go only when the control is switched to another engine control.

Right now `applyPropertiesSteps` always sets `m_engine`, resets `m_ownControl` and clears `m_SourceDoc`, whichever control comes in. So any re-application for the same frame, such as `ApplyProperties(frame, -1)` after a width change, throws away what the designer learnt of it. I plan to reset `m_ownControl` and clear `m_SourceDoc` only when the incoming control differs from `m_engine`. That fits the comment on `SourceDoc()`, which I reword: the document stays while the control shows that engine control, whatever changes of it.

Once `m_ownControl` can survive a re-application, the control being applied may be that own control. Its picture is given through `setImage` and must not be overwritten from the engine control's `Image()`. So I fold `takePicture` into the end of `takeLook` and skip the picture when `control == m_ownControl.get()`. Then every caller of `takeLook` gets the same rule, and the separate call in `applyPropertiesSteps` goes. Inside `takeLook` I need to make sure a `vb::ResumeNext` named `goOn` exists for the `setImage` calls, the way `takePicture` set one up, and I still need to check the other callers of `takeLook` to confirm the new picture step suits them. I also update the header comment and drop the `takePicture` declaration. A test should apply a frame, set a source document, change the frame's width and apply it again, and expect the name kept. Applying another frame should then give an empty `SourceDoc`.